Under systemd the relay can't be run as a notify service: it never says when it is ready, so the unit turns active before the ports actually serve. `systemctl status` also gives no hint of how many clients are connected. And changing allowed networks, limits, quiet mode or the bridge password means a restart that drops every connection. Send SIGHUP to the running relay, and it should read its settings again, from its `--config` file too. It should apply what it can at once, keep the old settings when the reading fails, and name what still needs a restart.

Today `serve` opens the web page when asked, then returns whatever `start` or `adopt` returns, depending on whether the service manager passed a listening socket. Nothing tells the service manager that the relay is up. A `Type=notify` unit would wait until its start timed out, and any other type counts the relay as active before the ports are bound. So I keep the result in a new `serving` member and, only once it is true, send `READY=1` together with a `STATUS=` line. By then every port serves and, when there is a bridge, it is probably already connected, because `serve` handles that earlier. I still need to check that `servicemanager::notify` does nothing when the relay is not run under a service manager.

The status line carries the client count from `server->ConnectionCount()`, with "1 client" in the singular. Clients may come and go by the thousand, so a notification on every join and departure would flood the manager's socket. Instead, `logConnection` starts a single-shot `statusDue` timer of one second unless it is already running. When it fires, it sends the count as it is then, so a burst of changes costs one datagram a second at most. Sending `READY=1` again on every update is harmless, and it lets one function serve both cases. The timer must not start before `serving` is set. Otherwise an early connection event could report readiness before the ports are up, or after `serve` has failed.

For SIGHUP I add `reload(running, read, bridge)`. First it prints the errors and warnings the reading produced. If the reading yielded no settings, because of a bad line, an unreadable file or an invalid value, it warns that the settings stay as they were and changes nothing. Otherwise it applies what can change live: the admission rules through `setAdmissionRules`, quiet mode through a new `setQuiet`, and the bridge's password when both the running and the new settings have a bridge. Options like the port, the listen address or the web page cannot be rebound under open connections. `RelaySettings::restartNeeded` names those, and the relay warns that they need a restart.

The order matters. I compute `restartNeeded` against `running` before I copy the live fields into it, and I copy only those fields: quiet, admission and the bridge password. The fields that wait for a restart keep their running values, so `running` keeps describing what is actually in force. A second SIGHUP with the same file then names the pending changes again instead of forgetting them. The success message names the config file when one was read, so the log shows where the settings came from.

Some wiring still needs a look. Something has to install the SIGHUP handler, reread the options with the same sources as at start-up and call `reload` with the live `RedisBridge`. `RedisBridge::setPassword` has to exist and take effect on its next reconnect. `restartNeeded` has to treat a bridge that is added or removed as needing a restart.

Tests should pin down several things:
- No readiness is sent before `serve` succeeds, and the status text reads "1 client" versus "N clients".
- Several joins within a second yield a single update.
- A failed rereading leaves the settings untouched and says so.
- Changed admission rules and quiet mode take effect without a restart.
- A changed port is reported as needing a restart, and again on the next reload.